The order ticket carries its side and order type as free text ("BUY", "SELL", "MARKET", "LIMIT", "STOP"). The quick-order helper takes a three-way quick action that mixes the two. A typo or stray space can reach the order endpoint unnoticed, and a quick limit order quietly takes the ticket's own side. I want side and order type to be closed sets that the compiler checks. The exact wire texts must be produced in one place and read back strictly, rejecting anything else. A quick order should name its side and type explicitly, independent of the ticket.

Today `OrderTicket::side` and `OrderTicket::orderType` are plain `QString`s, with comments listing the allowed values. `placeOrder` copies them straight into the form, so whatever text the model holds goes over the wire. `quickOrder` takes a `QuickAction` of Buy, Sell or Limit. Buy and Sell hard-code MARKET with their own side. Limit reuses `t.side` and forces LIMIT. That hides one combination: a limit order of a chosen side that the caller does not spell out. It also cannot express a quick order whose side differs from the ticket's when the type is LIMIT.

The root cause is that the vocabulary is stringly typed. The trading terms header probably already defines `Side` and `OrderType` enums; the model tests now call `setSide(Side::Sell)` and `quickOrder(Side::Buy, OrderType::Market)`. So the ticket should hold those enums, defaulting to Buy and Market. Text should appear only at the boundary. I'll add `wireText` overloads for both enums, plus `sideFromWire` and `orderTypeFromWire`, which return `std::optional`. Reading back by looping over the enumerators and comparing with `wireText` keeps a single table of truth. Each switch falls through to a final return after its last case, so the compiler can still warn on an unhandled enumerator and every path still returns.

I'm dropping `QuickAction` rather than keeping it beside the enums. A quick order becomes `quickOrder(Side, OrderType, ticket, ladderPrice)`, and the ticket's own side and type go unused. The header comment has to say so, because it is a behaviour change for the old Limit action: callers now pass the ticket's side themselves. The model test already does this, with `model->quickOrder(model->side(), OrderType::Limit)`. The limit_price rule does not change: four decimals from the ladder price when there is one, else the ticket's limit text. There is still no stop_price.

Edge cases for parsing: matching must be exact. Lowercase "buy", a trailing space in "BUY ", mixed-case "Sell", "MARKETS" and the empty string must all yield no value, with no trimming and no case folding. That matches how the other ticket texts are treated: they are sent as typed, and nothing is guessed.

Other places need a look. The model's Q_PROPERTY for orderType apparently still shows text to QML, since a test reads `property("orderType").toString()` as "LIMIT". The model probably needs the from-wire functions for QML setters. Every call site that built these strings must move to the enums.

In this test file, `initialTicket` switches to the enum values, and the place-order test sets `OrderType::Stop` while still expecting "STOP" in the encoded body. A new test should pin both directions of the mapping and reject the odd strings for both parsers. The quick-order table gains explicit side and type columns, alongside the expected texts. I'll set the ticket to Sell and Stop on purpose, so that a Buy/Limit row proves the ticket's own side and type are ignored. The ladder rows keep the rounding check, with 101.23456 becoming "101.2346".